Two tests in this suite measure the wrong thing. The ending-thread test checks the block count of a shared value while the test body itself holds the reference-count mutex, so it says nothing about how a plain caller sees that count once the threads are gone. The in-place growth test starts counting only after the string is built, so it leaves out that value's own first allocation. I want both tests to check what a caller sees, and the growth test to count every allocation from the moment the string is created.

In the ending-thread test, each of two threads takes `getRefCountMutex()`, assigns to a thread-local `ArrayPtr`, and lets that thread-local release as the thread ends, after its count slot is gone. Then the main thread takes the same mutex again before checking `getBlockCount(text)` against 1. That extra lock makes the check easier than real use. The point of the test is that the next thread reuses the storage and takes the mutex itself, and a plain caller reading the count should then see 1. So I drop the main thread's lock and read the count directly. I'll reword the comment to say the reusing thread takes the mutex. I still need to look at whether `getBlockCount` locks internally; if it does, holding the mutex around the call would also risk blocking on a mutex that probably isn't recursive. I'll remove the braces around the single-statement loop as well.

In the memory test, `before` is read only after `grown("0123456789")` is built, so the construction is never counted. The value grows to 50 characters, and the recorded delta is a node plus a tail block with room for 32 more. One more character needs a node, so the encoded figure is 23. I'd rather count from before construction. Then the figures are its block, a node and the tail block, which gives 3 at length 50 and 4 at length 51, encoded as 34.

I'll write the growth as a for-loop that owns `grown`. The loop runs while the length is at most 51 and records at lengths 50 and 51. This also frees `grown` before the `chain` loop starts, which keeps the later `kept` figure apart from it. The final balance check that the live count returns to its starting value stays as it is.